Every query, execute, table-cursor open and search currently prepares a fresh SQLite statement and finalizes it afterwards, even when the same SQL text runs over and over, as it does when a cursor searches repeatedly. We want statements reused across calls on the shared connection, so repeated work skips re-preparing, with no change to results or to how result sets behave.

Right now ResultSet holds a shared_ptr to StoreConnection plus a raw sqlite3_stmt, and its destructor and Close() finalize that statement. LocalDb::Execute and Query prepare through PrepareBound on the raw handle. TableCursor::Open prepares two throwaway statements, and Find puts the start row id into the SQL text, so every search has new text. The connection is getting a statement cache whose checkout returns a move-only CachedStatement that goes back to the connection when destroyed. ResultSet should just own one of those. The custom destructor goes away, and the move operations move the handle and copy the counters and flags. I read the raw pointer through a small Raw() helper, and validity becomes the handle's boolean test. Find must bind the start row id as the last placeholder so its text stays the same from one search to the next.

Edge cases: a reused statement must be reset before it is handed out again. A cached statement for a table that has since been dropped has to fail. Stepping the names statement in Open makes SQLite check the schema. A moved-from ResultSet must report invalid. Tests should cover repeated Find calls, Open after DROP TABLE, and ResultSet move and close. Close() itself still needs a look so that it returns the statement.